The tool lets a case name glare sources in the eye (illuminance at the eye, angle from the line of sight, eye pigment), but that glare does not yet lower the computed contrast. Glare inside the eye veils letters and background alike, so it should add to the veil, just as a measured veil does. Otherwise verdicts overstate legibility under glare.

In readVeil the veil luminance is built from three parts: the diffuse reflectance times the ambient illuminance in footcandles, the specular source luminance times the specular reflectance, and a "further" veil read from Field::VeilCdm2. The third is divided by kCandelaPerFootlambert and added to both luminances before the contrast is computed. A disability-glare veil physically behaves like that further veil: it is in cd/m², is uniform over the retinal image, and adds equally to letters and background. So the simplest correct place to put it is in `further`, summed with VeilCdm2 before the same unit conversion, rather than as a new term with its own scaling.

I plan to get the glare luminance from readGlare(fields), which probably applies the CIE 146:2002 equation over the ';'-separated sources. It must return 0 when no glare is given, so that cases without glare keep exactly today's veil. Tests should check that result, and that a glare veil equal to some measured VeilCdm2 gives the same contrast as that measured veil. The review report also needs to show each condition's glare values and mention the equation in the method section.